The test that Alt+N answers "do not save" in the save question carries more setup than it needs: a named service, a captured caption variable and a long two-line message. It should be trimmed to the essentials while still checking the same behaviour.

Today AltNAnswersDoNotSave builds a named MessageBoxService on the owner and declares a QString caption. The onMessageBox callback copies the Discard button's text into caption, waits for the box to become active, sends Alt+N, and waits for the box to hide. Afterwards the test checks that askToSave returned SaveAnswer::Discard and that caption equals "不保存(&N)". The variable only exists to carry the label out of the callback. The question text is never checked, so the long "计算单有未保存的改动" prefix adds nothing.

I will check the label with EXPECT_EQ inside the callback, while the box is still alive. The callback already uses ASSERT_TRUE, so gtest assertions there are fine. I will also build the service inline in the final askToSave call and pass just "是否先保存？". The test still needs to pin down both things: the Discard button is labelled "不保存(&N)" with N as its mnemonic, and Alt+N makes askToSave return Discard. One difference: the label is now checked only if the callback runs. The check on the returned answer stays as it was.